Negating a money column in a query, as in "-col", loses exactness for amounts too large to be stored as whole ten-thousandths: the result is not the exact amount negated. The result should keep money's exact text and only flip its sign. Comparing such a stored amount with a number should also give the right answer.

storedMoney keeps a small amount to the ten-thousandth, a whole amount as an integer. A larger one is kept as its exact text followed by a no-break space. SQLite's arithmetic reads the number at the front of that text, so a plain unary minus probably hands back a double, not the exact negated amount. I want a SQL function, qz_money_neg(x), that the rewriting writes for "-col" of a money column. It takes the stored form and returns it negated in the same form: an integer stays an integer, and exact text stays exact text with its trailing space. The sign flip should probably go through exactMoney and storedMoney, not through doubles. I will list it in the header with the other qz_ helpers.

The current comment says a comparison puts such a text after every number, which is misleading. SQLite orders any text after every number. The rewriting should read a money column compared with a number as a number; I still need to check how it does that. ORDER BY, MIN and MAX over these texts do not get that treatment, and I will say so plainly. Tests should negate a large amount and its most negative edge, and check that one negated twice comes back unchanged.